Loading an RTF document that declares thousands of distinct fonts is very slow, and the load time grows far faster than the number of fonts. Large real-world documents with many fonts should load in roughly linear time, without any change to how font names are read, written or shown.

Right now setFontName stores the name only through setFontFamilies, as a single-entry list. Qt's format collection deduplicates char formats by looking them up through a hash. In that hash, every name list counts the same, so formats that differ only in font family all land in one bucket. Each new format then has to be compared against all the earlier ones, and a document with thousands of fonts loads in quadratic time. If I also set the plain FontFamily property to the same name, the hash tells those formats apart. Changing the reader to cache formats would not fix this, because the collision sits inside Qt's own lookup.

The model comment has to say that FontFamily always matches the first entry of fontFamilies(). fontName still reads fontFamilies(), so nothing that reads the name changes. I still need to check that the writer and the rich text box never set families without going through setFontName, or the two properties could drift apart. A test should confirm that both properties hold the same name after setFontName. A second test should load a document with thousands of fonts and check that it finishes in a sensible time and that every font is still distinct.